Frames read from a source are resized by whatever scale factor is configured, with no limit on the result. A large scale can turn an ordinary frame into an enormous image. Oversized results should be dropped with a warning instead of being produced.

Right now OcvFrameStream::Next reads a frame, stamps it, and if scaling is allowed and scale isn't 1.0 it calls cv::resize straight to ScaledSize(frame->size(), scale). Nothing checks the output dimensions, so a scale of 30 on a 640x480 source asks for a 19200-pixel-wide image. I want to send the resize through ScaleFrame, a shared helper that probably does the same size computation but refuses when a side would exceed kMaxFrameSide. When it refuses, Next returns false and logs through LOG_EVERY_N on the first drop and once every 100 drops after that, so a stream stuck on a bad scale doesn't flood the log. The message names the file, the frame described by FrameTooLarge::Describe, the scale, and the limit. Since cv::resize moves into the helper, the imgproc include goes away.

The unscaled paths, scale 1.0 or bAllowScale false, still return true untouched. The test should pin that: with scale 30.0, Next with scaling allowed returns false, but Next with bAllowScale false still yields a 640x480 frame.